The GPU archive tests handle their scratch space by hand. Each fixture makes its own folder under /tmp with mkdtemp, never checks that the call worked, and deletes the folder in TearDown. File reads and writes go through Sandbox helpers that belong to a different test harness. Other suites are moving to shared temporary-folder and file helpers, so these tests should use the same ones. The tests' behaviour and assertions must not change. Setup failures should not slip past unchecked, and any later fix to temporary-folder handling should reach this suite too.

Right now GpuArchiveTest::SetUp fills a char template "/tmp/qm-gpu-archive-XXXXXX", assigns the result of mkdtemp straight into root_, and builds dest_ (root_/app/lib/ollama) and archive_ (root_/tmp/ollama-gpu-libs.zip) from it. TearDown calls fs::remove_all(root_). Nothing checks mkdtemp's return. If it fails, root_ is built from a null pointer and every test after that runs against nonsense. The test bodies seed and inspect files with Sandbox::write_file and Sandbox::read_file, which come from the sandbox header rather than from the common test utilities.

The store, program-search and resolver tests are all moving to the same shape. A testing::TempDir member owns the folder, a `const fs::path& root_ = dir_.path();` member keeps the existing name, and the folder's lifetime follows the fixture object. I'll do the same here. I drop the mkdtemp lines and the TearDown, declare `testing::TempDir dir_` first, then the root_ reference, then dest_ and archive_. Order matters: members are initialised in declaration order, so dir_ has to exist before root_ binds to its path. SetUp keeps building dest_ and archive_ from root_ and still creates archive_'s parent folder. The test bodies can go on using root_ without any edits, which keeps this change small. A plain fs::path copy would also work, but the reference matches the sibling fixtures and can't drift from what TempDir owns.

For file I/O I'll switch every Sandbox::write_file and Sandbox::read_file call to the shared write_file and read_file. In the other suites read_file is used as `read_file(p).value_or("")`, so it probably returns an optional string. Comparing that directly with a string literal inside EXPECT_EQ should still work, and it has a useful side effect: a missing file now fails the comparison instead of matching an empty string. I'll spell these calls out as ::qm::testing::write_file and ::qm::testing::read_file. These calls sit inside TEST_F bodies next to gtest's top-level ::testing and next to testing::archive_bytes from the archive fixture. A fully qualified name leaves no question about which namespace supplies the helper. Whether the sandbox include is still needed anywhere else in this file needs a look before I decide to keep or remove it.

A few edge cases need care. The symlink test writes root_/victim and points dest_/libggml-base.so at it. The "what is no archive" loop removes archive_ and sometimes rewrites it with arbitrary contents, including an empty string. The cut-archive test writes half of the archive's bytes. write_file has to handle binary content and empty content, and it has to create parent folders the way the Sandbox version did. Otherwise the seeding steps of InstallsTheTreeReplacesFilesAndKeepsTheRest, which write under dest_ before dest_ exists, would break. The outside() helper lists everything under root_ apart from the archive and the GPU-library folder. It relies on root_ being a fresh, empty folder per test, so the TempDir must not share or reuse folders between fixtures.

Cleanup also has to survive symlinks. OnlyLinksToASiblingAreCreated leaves links and refused paths behind under root_. Removing the folder must delete the links themselves and never follow them, as fs::remove_all does today. I'll assume TempDir does the same, but it's worth confirming.

No new assertions are needed. The existing tests already pin the behaviour: replaced versus kept files, the executable bit, links not written through, sibling-only links, zip handling, failures that write nothing, and no partial file left after a cut archive. They should all pass unchanged. Running the suite twice, and checking that nothing named qm-gpu-archive is left under /tmp, shows the new lifetime handling works.